When the member dues form opens the two calendar detail windows, the association one and, when the federation box is ticked, the federation one, they appear wherever the window system puts them. They can cover each other, the roster, or land off screen. The association window should open to the left of the form and the federation window to its right, both kept inside the usable screen area.

Today ShowMeisai initialises KaiinKaihiMeisai_frm and, when chkRenmei is checked, KaiinRenmeiMeisai_frm, then hands each to showModeless without setting any position. Their placement is left to the platform. The screenshot test works around this by moving both windows itself before grabbing them. I want the form to own this placement, because the positions depend on the form's own geometry. I'll add a private helper on KaiinKaihi_frm, declared in the header, that takes the window and a left/right flag. It reads the form's frameGeometry and the available geometry of its screen. If screen() is null it falls back to a 1024×768 rectangle. It puts the window 8 pixels to one side of the form's frame and aligned with the form's top.

Near a screen edge the window could still spill over, so I clamp x and y into the available area. The upper bound goes through std::max with the area's left or top, so that a window wider or taller than the screen pins to the edge and clamp never gets an inverted range. On a narrow screen the window may then overlap the form, which is acceptable. I place each window before showModeless so it doesn't appear and then jump. The screenshot test should drop its manual moves and rely on this placement. A check that both windows sit within availableGeometry, with assoc left of fed, would pin the behaviour.